The source files are formatted inconsistently. Some tables are aligned by hand with uneven padding, some lines run past the project's line-length limit, switch case labels are indented differently from file to file, short functions are sometimes on one line and sometimes split, and include order varies. Every small edit therefore drags in unrelated whitespace noise. Please bring the files, tests included, to one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this test file the kFormats table in the SeparatorOfFormat test is hand-aligned into four columns, and the padding is irregular. Some cells carry extra trailing spaces, and the "%Y年%m月" entry, with its multibyte characters, throws the alignment off. The loop header in RegionalSeparators.DefaultsWithoutRegionalSettings, which iterates over nullptr, "", "C", "POSIX", "C.UTF-8" and "xx_NOWHERE.UTF-8", runs past the line limit. Neither problem is a bug. Both are the kind of drift the formatter will keep rewriting as long as the files stay in this state.

I run the project's formatter over every file rather than hand-tuning this one. Hand alignment is what caused the drift, and fixing a single table would leave the rest of the code base inconsistent. The same pass touches other files too. Case labels move flush with their switch, one-line functions such as ColumnOf and IsDigit get joined, includes are sorted so "java_integers.h" comes after "charts.h", and long expressions such as the TrimmedEnd condition, Quotient's negation and PixelBufferSurface::At's index get wrapped. Letting the tool decide the layout, with no manual tweaks, means the next run is a no-op.

The main risk is that the reflowed table silently changes content. I need to confirm that all eighteen entries survive in the same order with the same separators, including the empty string, the nullptr entry, the lone "%" and the multibyte format, whatever column width the formatter gives it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.